When a file is opened for reading, the caller is told whether its access time was left untouched, but that answer comes from asking the open descriptor afterwards rather than from what the open actually did. It should reflect exactly which way the file was opened, so callers can rely on it.

Today `openItem` opens with `O_NOATIME`. If that fails with `EPERM`, because the flag is only for the file's owner, it retries with the bit masked out inline. `openForRead` then calls `fcntl(F_GETFL)` and tests for `O_NOATIME` in the result. That costs an extra system call, and the result is never checked. If `fcntl` fails it returns -1, whose bits include `O_NOATIME`, so the caller would be told the access time was kept when nothing confirms it. The only place that actually knows whether the bit was dropped is the retry inside `openItem`.

So I will have `openItem` clear `O_NOATIME` from its own `flags` when it retries, then report through an optional pointer that defaults to null. Other callers stay as they are, and `openForRead` passes its `accessTimeKept` and drops the `fcntl` query. If the open fails entirely, the flag is still written, but `openForRead` returns an invalid descriptor straight away, so that is harmless. A test should check that an owner's open reports true, and that opening someone else's file as an unprivileged user reports false. Root may keep `O_NOATIME` on any file, so that case probably needs a skip under root.